Starting the viewer with a path is unreliable. A folder path opens nothing. A missing file, or one that cannot be read, gives no word at all. After starting with an image, a folder opened later loses its sub-folders. A resume question is asked for a book that no longer exists. Closing on a volume with no pages forgets the book. Qt's own dialog buttons ignore the program's language. I want every named path either opened or explained in the program's language. Later folders should behave normally, dead resume records should go quietly, and the open book should always be remembered.

Today Open_Initial acts only when Cmd_Folder is set and Cmd_Folder/Cmd_File names an existing file; then it calls openCommandLineSource. A folder path therefore falls through and shows an empty list. That is why the current test expects List1 to hold nothing. A path that does not exist falls through silently, and an archive with no pages is opened without a word. Cmd_Folder and Cmd_File are never cleared, so that pending state outlives the start. Any folder opened later is still treated as a command-line file's folder and gets no sub-folder volumes.

I will route every start with a path through one new session entry, openNamedPath. It builds the path from Cmd_Folder/Cmd_File, tells the reader Msg_PathMissing when the path does not exist, and otherwise opens it. If no volume came out and nothing new was added to ErrorLog, it tells Msg_NoPages. The ErrorLog check matters. The ZIP and RAR readers already show their own "not an archive or damaged" message, and I do not want a second message stacked on top. openCommandLineSource gains a folder branch. A directory becomes OpenPath, cleaned with QDir::cleanPath so a trailing slash does not leak into the path, with IsArchive false and the pending state cleared. It then opens like a folder picked in the chooser, sub-folders included. Open_Initial also clears both Cmd fields after the initial open, whatever happened. That covers a plain file whose folder has no page, the case where openCommandLineSource itself leaves the pending state in place.

Relative paths are handled in main today. It strips quotes and makes the path absolute only when it exists. A missing relative path therefore stays relative and the new message would print it oddly. I will move this into a small CommandLine::absoluteText(text, workingFolder). It trims, unquotes and resolves against the working folder, including "..". An empty text gives an empty result. Being a pure function, it can be tested without a window.

Two start-time smaller issues belong with this. First, a resume record whose path is empty or gone is now removed before the question. Answering Yes would show nothing, and the question would come back at every start. Second, Form_Unload writes the snapshot only when List1 is non-empty. An "ⓧ" volume with no pages leaves List1 empty while a book is plainly open, so I also accept volumeCount() > 0.

For language, Lang_Load reads the "Main"/"Language" setting through Language::isEnglishSetting, which accepts English, en or 1, and forces Lang_Mode 1 for those values. It then applies Qt's own translations to match, so QPlatformTheme's "Cancel" reads 취소 in Korean mode and Cancel in English mode. Since the translator is process-wide, the test must restore Korean at the end.

The tests should pin down the following. A quoted folder path with a trailing slash gives three volumes and OpenPath equal to the folder, with no prompt. An image start followed by openFolder gives three volumes again, and so does a bare folder holding only notes.txt, where both Cmd fields end up empty. A parameterised suite covers a missing file, an empty ZIP (the 22-byte end record), and plain text named .cbz and .cbr. Each case must produce exactly one message of path plus newline plus the expected Korean line, PicTipOut visible, and Cmd_File empty. Further tests cover absoluteText's cases, the Cancel translation in both modes, a gone-book resume record deleted with no prompt, and closing on an ⓧ volume writing a record whose path is the library folder.